The project file module still reports and performs its file I/O through the old text layer, while file reading, atomic writing and file errors now belong to the platform layer, as in the settings and recent-projects code. Separately, the Load and Save Project dialog filters are fixed strings in the UI texts that repeat the ".hs5" extension. The project code should use the platform file layer, and the dialog filters and default save name should follow the project extension so there is one place to change it.

Right now saveProject and loadProject return std::optional<text::FileError>. They write through text::writeFileAtomic and read through text::readFile with kMaxFileBytes. When a file holds none of the project tags, they build a text::FileError carrying kNotAProject. The settings file and recent-projects code are moving to platform::FileError, platform::ReadResult, platform::readFile and platform::writeFileAtomic. So the project module has to follow, or callers such as reportError in the session code would get two different error types. This is a rename only. The load path, meaning the size limit, early return on error, decodeText and the holdsProjectTag check, keeps its order and behaviour. text::decodeText stays in the text layer.

For the filters, the UI currently passes texts::kProjectOpenFilter and kProjectSaveFilter, plus kProjectSaveName as the default name. All of these repeat the extension that kProjectExtension already defines in the model. I'll build them in the model from namePattern(kProjectExtension): "Project files|" + pattern + "|" for open, and "Project file (" + pattern + ")|" + pattern + "|" for save. Both should come out as the strings the header comment gives. namePattern is probably declared in core/Prompts.h, which the header will include, so I should confirm its output is "*.hs5". The session's save dialog can pass namePattern(kProjectExtension) directly as its default name. Once nothing else uses the old filter texts, they can probably go from the UI strings, but that needs a check.

Tests should pin the exact text of both filters, and check that a file without project tags still comes back as a platform::FileError with operation "read" and the kNotAProject message.